When `quarn split` gets a message whose DOCTYPE points to an external subset, records that refer to an entity from that subset inside an attribute value are not refused. The check covers only references in text. The split should refuse those records with status 2 and say which attribute refers to an undeclared entity. Otherwise it writes a standalone record that carries a reference nothing in it declares.

Today `SplitCommand` is built from the options, the progress flag and the progress stream only. `run()` makes a `StandaloneRecord` from the root alone, so the record preparation has no way to tell whether an attribute kept its source text. That happens when the start tag held a reference to an entity the scanner did not know, and the parser's inspector is what reports it. A reference like `&outside;` in text is already caught with the 'outside' message. In an attribute value it slips through. The fix is to give `StandaloneRecord` the `KelParserInspector` and have `prepare` check every element's attributes with `hasReusableSpan`, raising `Refused` with the record label. I am not going to re-scan attribute text for ampersands myself, because the inspector already knows which values kept unresolved references.

For that, `SplitCommand` has to take the inspector as a constructor argument and keep a reference to it. A forward declaration in its header is enough. `QuarnCommand::split` then passes `plugin.inspector()`, so its `ParserPlugin` parameter needs a name. An attribute holding only a known reference such as `&amp;` must still pass. The test should put `a='&amp;'` on the first record and check that record 2 is the one refused, with "not declared" in the message. It should cover three cases: a reference in text, one in the record's own attribute, and one in an attribute of a nested element.